Bytes that have no letter of their own, such as control bytes like 0x01 or bytes like 0x80, load into name and text boxes as a four-character escape like "\x01". Editing over one then goes wrong. A single Backspace, Delete, selection or typed character cuts into the escape, and OK stores something other than what the box showed. This affects the power-on text and password in the options dialog, channel name boxes, the communication book, 2-tone names and the main grid's name editor. Each such byte should show as one character. Every kind of edit should take it whole, and OK should store exactly the bytes on screen.

Today a loaded byte with no printable letter is rendered as a visible escape: "\\x01", "\\x7F", "\\x80". That is readable, but the box then holds four characters for one byte. In the one-character power-on and channel-name boxes the escape doesn't even fit the one-to-one mapping between boxes and bytes. In longer fields, a caret step or Backspace removes only the "1" or the "x", and what remains is either literal text or a different byte when converted back. The display and the stored record drift apart on the first keystroke.

I considered making the editors treat the escape as a unit by intercepting keys and selections. That means handling Backspace, Delete, cut, paste, drag and drop, and typing over a selection separately in every editor. The simpler route is to give each such byte a single character of its own, a private-use code point U+E000 plus the byte. Every edit Qt performs then naturally covers exactly one byte, and mapping back is a fixed lookup. The display tests that expect "\\x01", "A\\x01\\x7FB", "\\x80" and the like have to change to "\uE001" and so on. This covers the option dialog, channel edit state, the communication book grid, the embedded-information view and the main grid names. The paste and drop filters probably need a look, so that these private-use characters survive a round trip while real input is still filtered by rule. The frequency-filter assertion is probably better expressed as an insert into the editor than as a direct filter call.

The edge cases are the one-character boxes and the padding. Deleting the byte in a single box leaves it empty, and OK must store a blank there, with the following text still in place. In the password, the field after the edit has to keep its trailing "\0" and be padded with spaces to seven. Names in the book, the 2-tone codes and the grid editor compare after trimming.

Tests should share one table of edit kinds, each with a name and with the expected result for a one-character box (optional, since not every edit applies) and for a longer field. They should run that table against every editor that shows loaded bytes: the power-on box and password, a channel name box, the book name, a 2-tone name and the grid name editor. Each test checks that the stored bytes are exactly what was shown.